Every simulation step is slower than it needs to be. Each statement of the control loop runs under the step's error trap, and each block result is checked for finiteness as soon as it is computed. Almost every step has no error at all, yet it pays for these checks on every value. I want the loop to run fast in the normal case. The results must stay bit for bit the same. Run-time error 6 and the other errors must still be reported exactly as now, and no NaN or infinity may ever be stored in a history.

Today the blocks in this header (FirstOrderLag in both its History and LagHistory forms, LeadStage, Integrator, IncompleteDerivative) wrap their arithmetic in checkFinite. That call throws run-time error 6 on a non-finite value. The simulator then runs every loop statement through its ErrorTrap, one lambda per statement. The guarantee this gives is worth keeping: a failed statement stores nothing. But the cost is a branch per value and a trap per statement, on a path that almost never fails.

My plan is to make each block take a check policy as a template parameter and route its computed value through it. The default is a policy that simply calls checkFinite. A second policy lets the value through and adds it to a running sum. At the end, allFinite tests sum - sum == 0.0, which fails for both NaN and infinity and needs no branch per value. The simulator can then run the whole loop straight once. If the sum is finite and nothing threw, the step is done. Otherwise it restores the state and reruns under the trap with per-value checks. Because the expression inside check(...) is the same in both policies, the arithmetic is identical and a rerun reproduces exactly what the checked path would have produced.

I prefer a template over a runtime flag, which would put back the branch I am removing. I also reject dropping the checks, which would break the no-NaN-stored guarantee. Defaulting the template argument keeps every existing caller and test compiling unchanged. One odd case needs accepting: a sum of finite values can itself overflow. That only marks the step as not finite and costs one extra checked pass, and the result is still correct. The initialising step must always go through the trap, because it writes both slots of many histories, so the fast policy reports initialising as false.

While I'm here, limitOutput gets a fast path. When |y| is within [kFlushBelow, kBlockLimit], it returns y immediately. The boundaries need care. y equal to ±10000 was already returned unchanged, because the comparisons are strict, and it still is. An exact zero fails the fast test (0 < 1e-300), falls through, and keeps its sign as before. A NaN fails every comparison and still comes out as itself, so behaviour is unchanged.

In DeadTime, the non-init path writes b[0] and then shifts. I want that done as a single push on the buffer, and I need to add push to the buffer type. The init path keeps writing b[0] and then filling. I'll force DeadTime inline like the other hot stages. Taking back an attempt also means the dead-time registers must be restorable. That probably needs a mark on the buffer, and the simulator then saves MV, PV and the lead's previous input, since those are not held in both slots between steps.

A test should pin down that the straight attempt and a forced statement-by-statement run end every step in the same state. It should cover every mode and form with every path active, for a case where nothing fails and for cases that fail in different places: P overflow, plant input, the integrator with a tiny Ti, the feedforward ratio, and a dead time outside the register. The simulator needs a switch to force the checked path as the reference for that comparison.